Today the controller always reads the machine's own /proc, /etc, /dev and /sys. Its frame ports come only from the system variables, plus the fixed fast-link port. A test or a demonstration cannot point it at a folder of its own or choose its ports. We want ZRM_SYSTEM_ROOT and the ZRM_FRAME_PORT, ZRM_FRAME_ASYNC_PORT and ZRM_FRAME_FAST_PORT variables to set these for one run. A bad port value should be reported and ignored.

HostSettings holds what tests replace: the version file, the kernel version, the touch-controller script, the program timeout and the discovery settings. Nothing in it names a root for the host's paths or the frame's ports. So a run always reads the real system and uses the ports from the system variables, or 9880 for the fast link. I am adding an empty-by-default systemRoot and three unsigned ports, where 0 means "keep what the system variables or 9880 give". That way the default behaviour does not change. ControllerProcess builds its default files from the root, and StartUp overrides a port only when it is nonzero. The panel's serial devices should probably also go through the root.

I am adding HostSettingsFromEnvironment, which layers the environment over a base value. This is better than having main read the variables itself, because tests can give a base and check what is kept. A port must parse as an unsigned number from 1 to 65535; anything else goes to the error log and is left out. A variable that is not set changes nothing. The test should check all of this: a 70000 and a non-numeric value are each logged and keep the base value, and with nothing set the root is empty.